The Python extension module does not expose the graph classes today. From Python there is no way to build a graph or a Laplacian, or to run heat evolution on a graph, even though the core has graph support. Make GraphPath, GraphHeat, Graph, Laplacian, GraphHeat4th and GraphHeat6 importable from the module under those names, so users can run diffusion on graphs.

The module registration file has a table, kRegistration, of Item::Class entries. Each entry pairs a Python name with a function that returns the PyTypeObject. It also has forward declarations of those functions. Heat1D6th, DriftReaction1D and Shift1D are live. The graph entries are there only as commented-out lines beside Schrodinger1D, so none of the graph classes are registered. The Python-side graph layer now exists: GraphObj, GraphPathObj and LaplacianObj, the resolvers for graph= and laplacian=, and the shared evolve checks. The type objects can therefore be wired in.

I am following the existing pattern: a forward declaration for each of graph_path, graph_heat, graph, laplacian, graph_heat4th and graph_heat6, plus one table row per class. I am not doing anything special in module init. Each *_type_object function has to be defined in some other translation unit, and I still need to check that they all link. I am leaving the old commented graph lines alone for now. Deleting them is only cleanup, and Schrodinger1D stays disabled either way. A Python test should import each of the six names and build a GraphPath. It should then run GraphHeat from both graph= and laplacian=, and check the error kinds OutOfDomain and GridMismatch and their messages for a missing argument and a wrong f0 length.